The tabs each read the address of the chosen thermostat straight out of the shared thermostats record, so each one depends on a public field any code can overwrite. The program tab should instead read the address through the single object that owns the current thermostat, the same way the other tabs do, so every place agrees on one source.

Right now ProgramTab queues both its program read, which covers ReadProgramMonday through ReadJollyProgram, and its program write against thermostats.ipSensor. To do that it includes common/thermostats.h. The sensors tab is moving the selection into a ThermostatModel that exposes Address() and SetAddress(), and the info, settings and network tabs now hold a const ThermostatModel reference. If the program tab keeps reading the raw field, it can send to a different address than the one the sensors list just picked. I'm switching both Queue calls to thermostat.Address() and swapping the include for link/thermostatmodel.h. I'm not keeping a Thermostats reference alongside, because this tab only needs the address and a read-only view is enough.

The constructor and the header member also have to change to take the model. Whoever builds the tab has to pass it, which I still need to look at. A test should check that after the sensors tab calls SetAddress, a program read and a program write both go to the new address.